Today the viewer can only open a document through the File, Open dialog, and the user must choose the right file type in the dialog for the document to be read the right way. There is no way to open a file from the command line, by dropping it on the window, or from a list of recently used files. There is also no way to close a document and return to an empty window. Users expect all of these in a document viewer. Opening should work without picking the kind by hand, and each file that is opened should be remembered for reopening later.

Right now Button1Click runs the open dialog, clears the view, and switches on OpenDialog1.FilterIndex to pick the load branch. Case 2 reads a compressed container. That ties every open to the dialog. A name given on the command line or from a recent-files entry has no dialog. So I split the body into OpenDocument(fileName, FilterIndex), which sets OpenDialog1.FileName itself. Later code, such as UpdateDocumentCommands and the Save as check on the ".STM" extension, probably still reads the name from OpenDialog1, and that keeps it correct. I also reset FLastHit, so a find match left from the previous document does not survive.

For choosing the branch, I add an "all documents" filter entry, ofiAllDocuments, and make the dialog start on it each time. When that entry arrives, DetectDocumentKind turns it into a real 1 to 3 branch before the switch runs. Outside callers then simply pass ofiAllDocuments. The alternative is to guess from the extension at every call site, which would spread the detection logic around. I store the resolved index in FOpenedFilterIndex. DocumentLoaded then passes it, along with the name, to TRecentFiles::Add, so a reopen can take the same branch. Because Add happens only in DocumentLoaded, a load that fails and returns early is not recorded.

Close1 follows Print1: DisableDocumentCommands turns it off and UpdateDocumentCommands turns it on. Both guard against null, since the action is created later by CreateExtraCommands. Tests should check that detection sends a .ckv or .stm to the right branch, that a failed load leaves the recent list unchanged, and that Close is enabled only while a document is open.